When a video is exported under a name that an earlier, longer video already used, the earlier video's part files (such as clip-2.avi and clip-3.avi next to clip.avi) are not mentioned. The new export can leave old parts behind, so the folder ends up holding a mix of two videos. Before anything is written, the window should ask one question that names those files and asks whether to replace them. "No" abandons the export and leaves the files and the window as they were. "Yes" exports, and afterwards the folder holds exactly the new video. A video split into several files should be reported in Japanese.

Today the only overwrite check is probably the one for the chosen file itself in the save dialog. The numbered parts a split video writes beside it are never looked at. If an earlier video had three parts and the new one needs two, clip-3.avi survives and looks like part of the new video. Parts that do get rewritten are replaced with no word to the user. So the form has to look for existing part files of the chosen name before it starts the run, and the run has to own the cleanup.

In ButtonGoClick, after the file is chosen, I gather the existing part files of that name. If there are any, I ask a single question through the dialogs interface that lists them and ends with "置き換えますか". I ask once for the whole set, not once per file. On "no" I return before the run is created, so nothing is opened or truncated. That path must also leave the window untouched: every control in ExportLockedControls enabled, LabelProgress still showing ".", and ExportRunning false. On "yes", or when no part files exist, the export goes ahead as before.

I don't delete the old parts up front. Deleting them in the form would destroy them even if the export then fails to begin or is stopped early. Instead the run removes the parts beyond its own last part only when the video reaches its end. A stopped video leaves them alone, because it never claimed the whole name. Only numbered parts count: a name like clip-x.avi is not a part and must stay. When more than one file was written, the closing info message says in Japanese how many files the video was split into.

The form test loads a one-second run of 17 frames and sets the part limit so that 10 frames of 720 x 480 fill a part, which gives two parts. It places clip.avi, clip-2.avi and clip-3.avi, then answers "no". It checks that exactly one question was asked, that the question names clip-2.avi and clip-3.avi, that all three files still hold their old content, and that the window is restored. Then it answers "yes" and checks that no errors appear, that the two parts together hold 17 frames, that clip-3.avi is gone, and that the single info message begins "ビデオを 2 個のファイルに分けて書き出しました". A last export to other.avi must not ask a question.